When the pager loses its connection and comes back, whether it was unplugged and plugged in again or the search found it after a reply went missing, the main window throws away what the user typed into the station and group rows. Names, group key and group station all fall back to older values. Anyone who then saves a .pag file loses their edits without any warning. After a reconnect the rows should keep what the user typed, and the settings fields should still show what the pager reports, including its current pager name.

The settings reading that runs after a connection comes up needs to put the pager's own texts on screen: the remote delete text and the pager name. Today the only way the window shows these is through RavenikFrm::TablesToControls. That function rewrites every station edit, every group edit and both group choices from the tables before it reaches the two text fields at its end. So the reading probably calls the whole function to get those two fields, and every row gets overwritten as a side effect. The first connect hides this because the rows are still empty then. A second connection does not: the rows are restored from tables that have not picked up the user's typing, since ControlsToTables has not run.

I don't want to make ControlsToTables run before every reading to protect the edits. That adds a round trip on a path that also runs while a modal box is open, and a half-typed value could get into the tables at a bad moment. Skipping the whole reading after the first connect is wrong too, because the pager name can change on the device and the user expects to see it. The clean cut is already present inside TablesToControls. Its last two lines touch only the pager texts, so I move them into their own member, ShowPagerTexts, and have TablesToControls call it at its end. Loading a file still refreshes everything. The settings reading then calls only ShowPagerTexts. I still need to check every place that runs after a connection and make sure none of them calls TablesToControls any more.

The two ways of losing the link behave differently, so the test covers both. In the unplug case DeviceHandle goes to null and the search attaches a new handle. In the silent case no unplug happens. A setting fails with the TransferFailed box, and while that box is still open the search finds the pager again and runs its reading inside the box's event loop. That nested case is where a full TablesToControls would hurt most, so the test uses Boxes::WhileOpen to lift the silence and wait until Connected is 1 before the box closes. It also checks that exactly one box was shown and that it had the expected message.

The new ConnectionRegained test types into station 1 and station 16, including an umlaut, and types a group text after clearing the default, the way a user types over the selection. It picks entries in both group choices. Then it sets the simulated pager's name to "Theke 2", so that the name can only reach the window through the new reading. After the link comes back it waits until StartupPending is 0 and the ">List Adresstext" command has been sent at least twice more. The comment puts those two readings at once and on the first timer shot, so a late second reading cannot overwrite the rows after the checks pass.

The screen is only half the story, because saving is where the data gets lost. The test therefore saves into a mkdtemp folder and checks the bytes. Station 1 must appear as "Eintrag:000" with its text. Station 16 must appear as "Eintrag:015" with the ü written as the single byte 0xFC. The group line must read "Sonder:000 Alle Kellner" followed by 007 and 003, which are the chosen indices 6 and 2 plus one. The pager name line must carry "Theke 2". The folder is removed right after the file is read, so the temporary folder does not stay behind.

Both cases run in one loop, and each case closes the window and calls SetUp again so it starts from a fresh connection. For this the test needs the filesystem, fstream, iterator and unistd.h includes. The header gets the new declaration with a short comment saying it is the part of TablesToControls that the settings reading shows.